With the help window open, a dialog can open underneath it. Only the About box is kept clear of the help window today; Page Setup, Print Plus and the printer setup can appear beneath it and be hidden. The help window stays on top, so a hidden dialog can look like a hang. Whenever any dialog of the program appears while the help window is shown in its normal state, the help window should move aside so they do not overlap. That covers both the dialogs inside the main window and those that are windows of their own, modal or not.

Today frm_Help keeps clear of only one dialog, the About box. The old test confirms this: the About box takes the top-left corner and the help window then steps off the main window's corner. No other dialog is handled. The in-window dialogs (About, Page Setup, Print Plus) are ToolWindows inside a QMdiSubWindow. The system-style dialogs (message boxes, common dialogs, printer setup) are top-level QDialogs. The help window knows nothing about either kind, so it can cover them.

Each dialog could tell the help window when it opens, the way About effectively does. That misses the system dialogs, and every new dialog would have to remember to do it. Instead I want the help window to watch for dialogs itself. In the constructor it installs an application-wide event filter, which the destructor removes. The filter reacts to Show, Move and Resize on widgets other than the help window, and only while the help window is visible in Qt::WindowNoState. A small helper decides what counts as a dialog. A top-level window counts if it is a QDialog. A QMdiSubWindow counts if its widget is a ToolWindow that says it is a dialog. For that, ToolWindow needs an isDialog flag, set in joinMainWindowAsDialog.

Timing matters. When Show arrives, the window system and the dialog's own placement code may still move the dialog. So I defer the check with QTimer::singleShot(0), holding the dialog in a QPointer. When the timer fires, I check again that the dialog still exists and is visible. A top-level dialog gives its rectangle from frameGeometry. A subwindow's rectangle is built from mapToGlobal of its origin plus its size. Keep_Clear_Of then checks the state again and takes the help window's screen, or the primary screen if it has none. It asks Help_Clear_Of from the window arrangement code for a new place within the available geometry and moves the frame only if one comes back. Because the move goes through the normal path, Record_Place should keep the new position.

The filter sees every object in the process, including the page engine's. Those are built without type information, and the sanitizer's vptr check would flag the casts as broken objects. The filter therefore carries no_sanitize("vptr") under GCC or Clang.

The About-specific test becomes a data-driven one over About, Page Setup, Print Plus and Printer Setup. For each, the help window is put at the main window's corner plus a few pixels, then the menu action is triggered. Printer setup goes through a replaced printer handler that shows a plain QDialog over the main window. The handler waits for the help window to stop intersecting it and records any overlap, which must be empty. The in-window cases should assert the same about their frames.